When the day's automatic database copy is due, it starts at program launch and competes with the start itself for the processor and the disk, so the first views come up slower. The copy should yield to the program's own work. It should run at low priority and hold off its bulk work for a short while after launch. Closing the program or cancelling must still end promptly and never wait out that delay.

Today TAutoBackup::Start spawns a std::thread that calls MakeBackup at once, with a progress callback that only checks FCancel. The worker runs at normal priority, so on a day when a copy is due it competes head-on with the connection and the first queries. Priority alone helps, but a copy that starts immediately still touches the disk at the worst moment. So I want two measures. First, the worker lowers its own scheduling and I/O priority to the lowest ordinary level. I avoid the idle class, because Wait on close must not hang behind a starved copy. Second, a pause. The copy should still take its snapshot immediately, so it reflects the file as it was at start. I hook the pause into the first call of the progress callback, which runs after MakeBackup has taken the snapshot and made its first step. A bare sleep would not work there. Wait, Cancel and the destructor must be able to cut the pause short. So I use a mutex, a condition variable and a flag that a Hurry step sets and notifies. FHurry is cleared on each Start.

The pause length is settable and 0 by default, so existing users and tests keep today's behaviour. The keeper sets a start pause constant, and the start benchmark uses the same value. Tests should set a very long pause and check two things. Wait returns well within it, and the destructor in a pause still cancels and joins with no report.